Some source lines, such as the oversized-frame error in the frame-size check, run past the project's line-length limit or do not match the formatter's layout. The tree should come out clean under the formatter, so style checks pass and later diffs show only real edits.

In CheckFrameSize, the rejection of oversized frames (w > kMaxSide, h > kMaxSide, or w * h > kMaxPixels) throws a CommandError. That error wraps a long fmt::format call that is hand-wrapped in a way the formatter does not produce, and its first line runs too long. I will re-wrap it the way the formatter wants. CommandError( ends its line, fmt::format, the message string and what, w, h go on the next line, and kMaxSide and kMaxPixels continue beneath. The message text, its placeholders, and the order of what, w, h, kMaxSide and kMaxPixels all stay exactly as they are, so nothing a user sees changes. I could shorten the message to make it fit, but that alters user-facing text. A different hand-wrap would probably just drift from the formatter again.

The same pass touches other files. The output commit, the Y4M header reader and the option parsing get similar long-line re-wraps, and one include is reordered. These are also layout-only. No new behaviour needs a test. Existing tests that match this error text should still pass unchanged, and running the formatter in check mode should report nothing for these files.